The octree renumbers its triangles into leaf order after the build and keeps an extra per-triangle table to map them back to the built list's indices. The locality gain probably does not justify the extra memory, build pass and per-hit lookup. Triangles should stay in list order.

Right now `compile` calls `renumber` before it sets `ready_`. That pass walks `queryEntries_` and gives each triangle a new number in the order the leaves first list it. Triangles that no leaf lists go last, in list order. It then permutes `corners_` and `normals_` in place, cycle by cycle, and fills `original_` so that `acceptHit` can translate a hit back to the list index. That translation serves two purposes: reading the bump data from `list_` and reporting `best->triangle`. The cost is an `int32_t` array per triangle, a scratch array during the build, a fiddly in-place permutation, and an indirection on every accepted hit, all to bring triangles that are tested together closer in memory. I would rather drop the whole mechanism than try to make it cheaper.

With list order kept, `acceptHit` uses `index` directly. That covers the bounds check against `list_->triangles.count`, the bump lookup and the reported triangle. The rest has to go as well: `original_` and its clearing in `clear`, the public `listIndex`, `renumber` and its declaration in the builder, and the comments that describe the leaf-order numbering. The query test can no longer count renumbered triangles. It should still require that the nearest hit's triangle, t, point and normal match brute force exactly, and that the any-hit checks still pass.